When renaming a sketch fails, the user only learns that it failed, not why. The rename should report a reason the user can read: that a file of that name already exists, or the system's own explanation when the filesystem refuses.

Today renameFile returns a bool. It refuses when the target exists, or when it is a symlink, even a dangling one, because exists() follows links. Otherwise it calls the static QFile::rename. A false result lumps both cases together, so the caller cannot tell the user anything useful. I'll return a QString instead: empty on success, otherwise a message for the user. The name clash gets its own message, translated through QCoreApplication::translate under the "SketchFileActions" context, since this is a free function without tr(). For the real rename I need a QFile instance, because only an instance carries errorString().

The header comment and declaration have to follow the new return type. Every caller that tested the bool now has to check for an empty string and show the text, and those callers still need a look. Tests should pin down three things: an empty result on success, the clash message for both an existing target and a dangling link, and that the original file stays untouched whenever a message comes back.